The bridge code that forwards the VST shell's lifecycle calls (open, suspend, resume, idle, close, destroy, vendor version) to the TTarvo effect packs each function onto one line. The rest of the project is being brought to a single layout: function bodies go on their own lines and comments are aligned consistently. This file should match that layout so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

Today the anonymous-namespace helper effectOf, along with destroy, open, suspend, resume, idle, close and getVendorVersion, each has its body on the same line as the signature. Each one does a single thing: it dereferences shell->effect() and calls OnReset, OnSuspend, OnResume, OnRedrawTick or OnClose, returns VendorVersion, or deletes the effect. Longer functions such as create and getVendorString already put their bodies on separate lines. So the style is mixed. The cause is probably a formatter setting that allowed short functions on a single line, while other files are now being formatted without that allowance, with wider line limits and realigned trailing comments.

I am only breaking each short function so its body is on its own line. Every call, argument and return stays exactly as it is. I am not merging these forwards into a table or a macro, even though they are alike, because that would be a real change to the code. The other files get the same kind of reflow. There is no new behaviour to test. The existing lifecycle and processing tests should still pass, and running the formatter again should change nothing.